Every rule pattern is compiled up front when the scanner builds its regexes, even though a typical process (one prompt's sync) only ever matches text against a fraction of them. That compile work is a noticeable part of a short scan. Patterns from the rule table should cost nothing until some text actually reaches them. An invalid pattern in the table must still be reported at load time, naming the rule (or the context entry) and what is wrong. A pattern that somehow fails to compile later must quietly match nothing and never crash.

Today `Regex::compile` runs `pcre2_compile` on the plain form immediately and keeps it in `plain_`, a bare `Code`. Only the bounded form (the pattern prefixed with `(?C1)` for the deadline callout) is compiled lazily, through a `std::once_flag` in `Bounded`. So every pattern in the table pays for one full compile whether or not it is ever matched. The existing laziness for the bounded form already works, and I want the plain form to get the same treatment.

I plan to generalise `Bounded` into a `Lazy` holder and use it for both forms. A `plain()` accessor does the `call_once` compile. `compile()` keeps its eager behaviour for callers that need an error: it compiles right away and stores the result through the same `once` flag, so `plain()` never compiles a second time. A new `deferred()` factory builds the object from the source alone. Deferring only makes sense if validation moves earlier. So the table reader checks each pattern of every rule (`patterns`, `require`, `exclude`, `lower`, a non-empty `run_after`) and the three context patterns once, when it reads the table, and reports an error that names the rule or `context.<name>`. That costs one compile-and-free per pattern at read time, so the saving only shows up if the table is probably read once and cached, or read in a build step. I need to check where `read_rule_table` runs.

To keep the two paths from drifting, I move the compile options and the error text into a shared `compile_pattern` with `kPatternOptions`, and `Regex` uses it too. If a deferred form fails to compile anyway, its `code` stays null. `find` must then return no match instead of handing a null pointer to `run`. `bounded()` still falls back to `plain()` when the callout form cannot compile. The destructor frees `plain_->form.code`, and freeing null is harmless. A default-constructed Regex has null `plain_` and `code_`, and `find`'s early check on `code_` covers it.

Callers that build rule regexes then switch to `deferred`. Tests should cover these cases:
- A bad pattern in a rule or in the context is rejected by `read_rule_table`, and the message names it.
- `deferred` on an invalid pattern matches nothing, for both short subjects and subjects over `kPlainSubjectBytes`.
- Concurrent first matches on a deferred Regex compile it exactly once and agree on the result.